Texts taken from a server list page (names and the other listed strings) need to be limited to 256 characters, counted the same way the rest of the program's text functions count them, not by bytes or by some other measure. Multi-byte characters of any width must never be split. Bytes that are not valid UTF-8 should show as the replacement character, counting as one character each. Line breaks should become spaces. Otherwise a listed text can come out longer than the limit, or garbled, wherever it is later measured or shown.

The page parsing already limits listed texts. The existing umlaut case expects a host name cut to 512 bytes, which fits 256 two-byte characters. That case covers only one width, though, and says nothing about three- or four-byte sequences, malformed input or line breaks. I want one cleaning routine that every listed text goes through. It should sanitise and cut in a single pass and count characters exactly as utf8::length does, so the result can never disagree with the library that measures it later. I'll expose that routine and the limit from the server JSON header so they can be tested directly rather than only through a whole page. The page parsing probably still needs a look to make sure every text field goes through it.

Decoding and cutting have to happen together. Cutting first risks splitting a sequence. Replacing invalid bytes afterwards changes the byte count but not the character count, so the order only matters if the two steps disagree on what a character is. The rule I'm pinning down is this: a valid sequence is one character, and each byte that does not start a valid sequence becomes one U+FFFD. After 255 ASCII characters, a stray lead byte followed by a valid ü yields only the replacement character, because the ü would be the 257th. A truncated three-byte sequence at the end likewise leaves one replacement character at position 256.

The test should cover a short text unchanged, 300 two-byte characters cut to 256, 257 three-byte characters cut to 256, and exactly 256 four-byte characters kept whole. It should also cover the two malformed cases and a text where each of \n and \r becomes a space. For every case it should assert that utf8::length of the output is within the limit.